The month cycle that the month test and the month bench drive stops after corrections and the payment demand. The rest of the office's month cannot be exercised or timed yet: reading and posting the bank statements, the next morning's recomputed balances, the JPK files with the sales registers, and bulk PDF printing and mailing of invoices. There is also a dating problem. The corrections and the hand-issued demand take whatever date the editor defaults to, so they can fall outside the billed month. The month-end tax files and registers would then miss them. The whole month should run end to end, with every document dated inside it.

Right now the cycle covers three steps: the invoicing run, the KSeF package per company, and the corrections plus one payment demand. The correction editor and the demand editor are opened through whenShown and filled line by line, but their issue date is never touched. It stays at the editor's default, which is probably today. The month the run bills is a different month. A JPK or register built for the issue date through the month's last day would then leave the corrections and the demand out. The fix is to set DataWystawienia on both editors to the month's last day. That is how an office dates what it issues by hand in the month it closes. The same last-day expression is already inlined in buildPackage, so I'll factor it into a small monthEnd helper and use it everywhere. correctFirstLine takes the date as a parameter instead of computing it inside, so the caller decides.

For the bank step I write real statement files instead of inserting rows into PlatnosciMasowe. The point is to time and test the import window's parsing and matching as the office uses it. There are two layouts: mBank's MT940, where the sub-account travels as the IPH identifier (its last twelve digits), and BZWBK's pipe-delimited lines after a header. Both are encoded to CP1250. Amounts go through a grosze formatter. It rounds the four-decimal raw value half away from zero to whole grosze and writes two decimals, with a comma for MT940. Each invoice and demand is planned from its row. Cash documents are skipped, and so is anything whose account digits aren't 26 long or whose amount isn't positive. A cycle of ten makes the mix deterministic: most documents are paid exactly, one in ten each is late, partial (half, rounded down to a whole grosz), over by 20, or unpaid. The rows alternate between the two files.

Two edge cases need deliberate rows. The first is a transfer to an account nobody has, with user 0, which the office has to sort out. The second is one delimited line repeated, meaning the customer really did pay twice. If either file would come out empty I return an empty result rather than write half a scenario. The callers have to treat an empty file path as "nothing to import". The MT940 closing balance lines carry the latest transfer date.

The import step drives the window itself. It imports both files, posts everything, and reads the counter label. Then it offers the mBank file again, as happens when two people download the same statement, and clicks "Zapisz". It collects every message text the dialog hook recorded since it started and counts the posted rows. LoadDatabaseUniqueId probably has to run first, because the window depends on it.

The next morning is TSaldoBazy::Create with a timeout on WaitAll. Tax files come next: one JPK_V7M per active company over issue..monthEnd, then the invoice and correction registers, skipping empty ones. The gross total comes from the last folio's footer. The gross column index of 10 needs checking against the register layout. Bulk output loops over active companies and sets the printer, kind, mail choice and date range on the window's controls. It then sums LastRun's counts and problems. Mail and seller settings are written into the ini and the Podmioty row, and the export folders are pointed into PlatformContext so the PDF printer writes where the program expects.

The header needs the new structs. The bench needs a database copy helper and seed passing, which already sit alongside this work. A test should pin down the following: the corrections and the demand carry the month's last day, the duplicate re-import is refused with a message, the unknown-account row stays unposted, the posted count matches the planned matches, the register gross agrees with the run's invoice sums, and one mail per printed invoice reaches the loopback server.